The folder_lock constructor still uses an Italian parameter name, `attesa`, in both its declaration and its doc comment, while the rest of the interface is in English. The parameter should carry an English name so the header reads consistently for anyone calling or maintaining it.

The header declares `folder_lock(const std::filesystem::path& dir, std::chrono::milliseconds attesa = default_wait)`, and the comment above it says the lock waits at most `attesa`. Everything around it is English: `default_wait`, `folder_busy`, `platform_error`. The Windows definition has the same leftovers in its locals, `scadenza` for the deadline and `pausa` for the backoff delay. I am renaming the parameter to `wait` in the declaration and its comment. In the definition I rename it the same way and turn the locals into `deadline` and `delay`.

Behaviour stays the same. The default is still `default_wait`. The backoff still starts at 2 ms, doubles, and is capped at 50 ms. `folder_busy` is still thrown once `deadline` has passed. A parameter name is not part of the signature, so callers are unaffected. Any other platform's definition probably uses the old names too and still needs a look. No new test is needed, but the existing lock tests should still pass.